Text areas record where they sit but not how their text is set: which font, where the baseline falls, and each glyph's advance. A renderer cannot place glyphs without this. Each text area should link to that information without making areas bigger, since layout creates one area per text run.

Today an `Area` holds its `kind`, its position and size as `std::int32_t` fields, and an `AreaContent` variant. Nothing on it says how a text run is set. The obvious approach is to put the font, baseline and an advances vector into `TextContent`. That would give every text area a heap allocation and make the struct larger, and areas are the most numerous objects in the tree. Instead I'll keep the runs in tables owned by `AreaTree`, with every run's advances stored end to end in one vector. The area then carries only a small `GlyphRunId` from the new glyph_run header. I'll place it right after `kind`, where there is probably alignment padding before `x`. I need to check that the sizes of `AreaKind` and `GlyphRunId` really let it fit there.

The default is `kNoGlyphRun`, so block areas and text areas that are not yet set stay valid. A `static_assert` capping `Area` at 72 bytes will catch growth later. The tree also needs a deduplicated font table so runs can refer to faces by id. A test should check that adding the same face twice returns the same id. It should also check that a run gives back its font, baseline and exact advances, that two runs' advances do not overlap, and that a freshly made text area reports no run.